The scene file grammars (group, default lighting, camera, the three fixed-function lights, and the shared node lines) are each built lazily on first use. A tool that lists the keywords it knows only sees the tables that happen to have been read already. The root blocks ("Group {", "DefaultLighting {" and the per-pixel lighting kinds that are not supported yet) are not a table at all. They sit in a hand-written list inside the root reader. Every grammar, including the root one, should exist from start-up as an ordinary keyword table, so any tool can see the complete set. Parsing behaviour should stay the same.

Today every grammar accessor (groupGrammar, defaultLightingGrammar, cameraGrammar, directionalLightGrammar, spotLightGrammar, pointLightGrammar, and the lightRows helper) builds a function-local static the first time it is called. commonNodeRows does the same by wrapping makeCommonNodeRows. So a table exists only once something has asked for it. Whatever collects the known keywords probably misses every table that no input has touched yet. readRootNode is separate again. It walks a private RootKind array of keyword and function-pointer pairs, throws its own "is not supported yet" message when the pointer is null, and otherwise calls readNode with the chosen grammar.

I want each table to be a namespace-scope const that is built during static initialisation. Then everything exists before main runs. The accessors the child rows use can stay, returning a reference to the matching object. A child row calls its grammar function only when it reads a line, not when the table is built. That means tables can still name each other, including forward, without order problems. I'm not keeping lazy statics and adding an explicit "touch everything" call: that would be one more list to keep in sync with the tables. I also want the root blocks to become a real keyword table of the same kind. Each supported kind becomes a row that reads a node with the right grammar, and the per-pixel kinds become notSupported rows. readRootNode then just finds the first row whose keyword matches and runs it. If nothing matches it returns false, so callers see the same contract.

Order matters now. Within one translation unit, initialisation follows definition order. So the common rows must come first, and makeCommonNodeRows needs a forward declaration above them. The group table is a copy of the common rows. The default-lighting, camera, and light tables copy them in through joinRows, and the directional and spot light tables also take the shared light rows, which must be defined before them. The root table holds references to the group and default-lighting tables, so it has to come after both. commonNodeRows remains the exported accessor and now returns the namespace object.

Two edge cases. If some other translation unit calls commonNodeRows, or a tool walks the tables, during its own static initialisation, it could see an unconstructed object. I need to check who calls it and when. The root table also sits inside the anonymous namespace, and I need to confirm that whatever lists keywords can still reach it. The error for an unsupported root block now comes from notSupported rather than the hand-built string, so I need to check that its wording matches what existing tests or users expect.

Other places need a look as well. defaultLightingGrammar as a function goes away, so any caller must move to the table or get a thin accessor back. The declarations at the top of the file for the light grammars stay, because rows elsewhere refer to them. The fuzzer now keeps a SceneRegistry per input. Shared grammar state must stay immutable across inputs, and const tables keep it that way.

Tests should pin down the following. A "Group {" and a "DefaultLighting {" block both parse into a root node as before. A line that is not a root keyword makes readRootNode return false without touching root. "PerPixelLighting {" and "PerPixelBumpMapLighting {" still throw. The Shadows lines inside default lighting still report as unsupported. Camera and light blocks nested in a group still read their own keywords, which shows the cross-table lookup works after the reordering.